Starting the program normally does not bring up its main window. After the early branches in CEraseApp::InitInstance, it reports that the window is not available and quits with exit code 0. Users who launch it without a command that leads elsewhere should get the main program window, and the program should keep running until they close it. A test should pin this down.

Right now, when InitInstance gets past the branch that runs the erase progress dialog, it calls ReportWindowNotAvailable, sets m_exitCode to 0 and returns false, so the app never enters its event loop. CMainFrame::OpenMainWindow already exists and the existing main-window tests build on CMainFrame, so the window itself is ready. The fix is to call OpenMainWindow in that spot and return true, so the event loop runs and ends once the window has closed. I probably should not touch m_exitCode on that path and should leave the exit code to however the loop finishes, but that needs a check.

The test needs to show two things: after OpenMainWindow a visible CMainFrame exists, and closing it really destroys it. I find the frame by walking QApplication::topLevelWidgets with qobject_cast and hold it in a QPointer, so I can see it become null. Destruction is probably deferred (deleteLater on close), so inside EventuallyOnLoop I flush DeferredDelete events with sendPostedEvents and wait until the pointer is null. That catches a window that hides but leaks and could keep the loop alive.